Starting or loading a game still lands on a placeholder screen instead of the real in-game mode. The simulation's presentation events don't reach the factory view or the top bar, not even for the first game set up. Save thumbnails are just whatever frame gets presented next, rather than a complete game frame with the top bar and windows. The real game screen should be used for all three.

The base services class sets the defaults. BuildGameMode logs the in-game mode as missing and registers a placeholder mode under "game". RequestSaveThumbnail asks GD3DDevice for a screenshot of the next presented frame. The game-side GameServices subclass already overrides the mission editor hooks but not these two. So the new-game and load paths, which call BuildGameMode before switching to "game", get the placeholder, and a save thumbnail can catch a half-built frame.

I'll override BuildGameMode to touch GUI_Game::Instance(). The screen registers itself as "game" when it is built, so building it is enough. RequestSaveThumbnail will go to GUI_Game::Instance().RequestThumbnail(path), so the picture is taken after the screen's next whole frame, with the top bar and windows included.

The listener is the edge case. If I connect SIM_Presentation to GUI_GamePresentation lazily inside BuildGameMode, events from setting up the first game could come before the connection and be lost. So InstallForGame sets the listener right away.

A test should pin down three things:
- After BuildGameMode, "game" resolves to the real screen, not a placeholder.
- The first new game's presentation events reach GUI_GamePresentation.
- A thumbnail request is answered only after a full game frame.